The progress command's --sort accepts only one key. Anything with a comma is rejected with "the progress sorts by one key". The players command already takes several comma-separated keys, such as Age:asc,dCA:desc. Comparing risers within each age group therefore can't be done in one run. Users have to export the data and re-sort it elsewhere. --sort on progress should take the same comma-separated key list as players, with the first key taking precedence. The default should stay dCA:desc. Unknown fields, bad directions and empty keys should still be usage errors.

Today progressSort parses a single key. It throws a UsageError on any comma, splits on the last colon, resolves the name through progressField, and accepts a/asc/d/desc in any case. It returns the table's own sort text, the field name plus ":A" or ":D". That one string is used twice: for the early filter check against an empty PlayerTable built from progressFields(), and as query.sort for queryProgress. So the progress table can natively sort by exactly one key. That limit is the whole reason for the one-key restriction.

The players command already handles multi-key sorting. It has a parseSortKeys that splits on commas and handles the direction suffix. It also has a sortTable that orders the rows by a list of SortKey and copies the given fields into a new table. The catch is that parseSortKeys resolves names with resolveField, which knows the player fields, not the progress fields such as dCA or Status. Rather than duplicating the parser, I'll give parseSortKeys an overload that takes a FieldResolver. The existing one-argument form keeps calling resolveField, and progress passes a lambda around progressField with the "--sort" context. Parsing, direction rules and error messages then stay identical between the two commands, including rejecting a trailing empty key like "Age,".

For the ordering itself, I keep the first key as the table's native sort and pass sortText(front()) both to the filter check and to query.sort. The query still produces a sensibly ordered table, and the existing validation path is unchanged. After queryProgress returns, I run sortTable over the result with all the keys and shownColumns, replacing progress.table. Full re-sorting happens in a copy. That costs a second table, but it reuses tested code instead of teaching the progress query a compound sort.

sortTable needs adjusting for this. It currently creates a default PlayerTable, which probably carries the player field set. For progress it has to build the copy with table->fields(), so the progress schema survives. It also builds rows through a RowValues array indexed by field, which may not fit a different field count. I'll switch it to a PlayerTable::RowBuilder that sets int, text (via textView) and date cells directly and commits each row. Cells that aren't copied stay empty. UID is always added to the copied fields, as before. I need to check that index UID means the same thing in the progress field set, and that the players command's output is unchanged by the constructor switch.

Edge cases: the default "dCA:desc" is now a one-key list. In that case the re-sort produces the same order in a copy, just with extra work. A single key with no direction still means ascending. Error text for an unknown field comes from progressField, so that message doesn't change. The help text for --sort should describe the list form with an example, and the value name becomes KEYS.

The test should run progress with --status both, --sort age:asc,dCA:desc and --columns dCA,Age,Status. It should check that ages never decrease, and that within an equal age dCA never increases. It should also require at least one age where the second key actually separated rows, so that a first-key-only sort can't pass. It should also confirm exit code 2 for an unknown second field such as dXY and for a trailing comma.